When a server's listing gives sizes but no modification times, `sync` cannot tell whether a same-size file changed. It should ask the server for the time (MDTM) when the server supports it, but only for files whose sizes match. Files whose sizes already differ are plainly changed and need no extra round trip.

The test drives `sync --dry-run` against a fake server that advertises MDTM. Its listing gives `old` with size 3 and `other` with size 9, and neither has a modify fact. Both local files hold "abc", three bytes. MDTM replies with 2020-01-01, which is presumably older than the local file's fresh mtime, so `old` is reported as changed. `other` counts as changed on size alone. The test expects the summary "0 new, 2 changed, 0 only on the server, 0 unchanged", with `~` lines for both files. It also checks the server's command log: it must contain "MDTM /old" and must not contain "MDTM /other".

In the sync comparison, I probably need to ask MDTM only when the sizes are equal and the listing entry lacks a time. Asking for every file would cost one round trip per file, even where the answer cannot change the verdict. I should also check that the MDTM lookup runs only when the FEAT reply lists MDTM, and that a 213 reply is parsed as a UTC timestamp. The comparison logic probably needs that change too. The test pins down both the verdicts and the fact that MDTM is asked sparingly.